The instrument simulator can already make a card refuse, fail or answer late at a transfer start, but it cannot reproduce three other field behaviours. A card may accept its start and then never connect. A card may send its upload answers slowly, one at a time. A card may answer the first request of a resumed upload with the block before it. The PC side now handles these cases, so they need to be reproducible from the command line, per card (numbered from 1), as `--card-connects CARD:0|1`, `--card-slow CARD:MS` and `--card-resume-early CARD:0|1`.

Today `main` builds its per-card faults from repeated options such as `--card-upload`, `--card-download` and `--card-delay`. Each one is parsed through the `cardValues` helper, which takes the option, an upper bound and a label for messages, and a lambda that stores the value on the shared `transfer` handler. If any of these fails, `main` returns 2. Nothing in that chain lets a test or a person at the shell make a card accept and then stay away, slow its answers, or misbehave on resume. That is why the PC-side paths for those cases can only be exercised from inside the test process.

I'll add three options in the same style. Keeping them as one more link in the existing `||` chain of `cardValues` calls means range checking, error messages and the exit code all behave like the other card options. I won't parse them by hand.

`--card-connects CARD:0|1` has a bound of 1. A value of 0 inserts the card into `transfer->unconnectedCards`, the set `TransferHandler::openChannel` now consults before opening a card's data channel. A value of 1 removes it again. Removing rather than ignoring matters because the option can repeat, so a later `2:1` should undo an earlier `2:0`. It also matches the help text, where connecting at once is the default.

`--card-slow CARD:MS` goes to `transfer->cardFaults[card].answerDelayMs`, with the same 600000 ms ceiling that `--card-delay` uses. `--card-resume-early CARD:0|1` sets `cardFaults[card].firstAnswerBlockBefore` to `v == 1`. I still need to check that `CardDataChannel::Faults` carries both fields, and that the channel honours them. For the slow option, that means sending one upload answer at a time, each after the delay counted from its request. For resume-early, it means answering the first request of a resumed upload with the preceding block first. If either field is missing, it has to be added there, along with the behaviour. Using `cardFaults` keeps these next to the card's other data-channel faults instead of adding more maps on the handler.

Both the usage synopsis and the long explanatory comment at the top of the file need the new options. I'll extend the sentence about `--card-delay` with a description of each new option. Each option also gets its own `QCommandLineOption` with help text and a value name, registered with the parser beside the others.

Tests should pin down a few things. `2:0` makes card 2 accept its start and never connect, while card 1 still moves all its blocks, which the PC should report as an accepted-but-unconnected card rather than a data error. Out-of-range values such as `--card-connects 1:2`, `--card-resume-early 1:2` or a slow delay above 600000 are rejected with exit code 2. A repeated `--card-connects` uses the last value given.